The start-up benchmark times each window program from launch until the process exits, so its "start-up" figure also includes the program's ending. The bare window ends faster than the main window, so the main-window/bare ratio overstates how much slower the main window is to start. I want start-up measured to the moment the window first paints. The time until the program ends should still be reported beside it, and so should peak memory where it is available. The ratios should compare like with like, so the numbers can be trusted when judging start-up work.

Today runOnce starts the window program, blocks in waitForFinished with a 30000 ms limit, and takes one elapsed time once the process is gone. The run counts as successful only on a normal exit with code 0. After that it reads stdout and parses the "peak-memory-kib: " line into MiB. main keeps two parallel lists per mode, times and peaks. It prints the median and minimum time and the median peak, then the ratio of the main window's medians to each other mode's. The single time therefore spans everything up to process exit, including teardown, and the comparison folds that teardown into what it calls start-up.

The window program now prints "painted" and flushes stdout at its first paint event, before it queues the quit. That gives me a clean moment to stop the clock without guessing at internals from outside. I'll read stdout in a loop with waitForReadyRead, appending to a buffer until the buffer contains "painted" or no more data arrives within 30000 ms. Then I record toPaint, wait for the process to finish, and record toEnd. Output can arrive in pieces, so I search the accumulated buffer and never a single read. Windows ends lines with CR LF, but a substring search for "painted" doesn't care about that, and the peak line is already trimmed before conversion.

There are a few edge cases. The program may exit quickly enough that it has already ended by the time I call waitForFinished, and that call returns false for a process that is no longer running. So I'll treat the NotRunning state as finished before calling it, and keep the normal-exit and zero-exit-code checks. If "painted" never shows up, toPaint falls back to toEnd. That covers a build that doesn't report the paint, and one that failed before painting, which the ok flag still rejects. The peak-memory line is printed when the program ends, after "painted", so I must drain stdout again after the wait before parsing it.

Rather than add a third parallel list for the new time, I'll make Run hold toPaint, toEnd and peakMiB and keep a list of Run per mode. A small helper taking a pointer to a Run member can then gather any one figure and pass it to figures(). The warm-up loop stays as it is and simply discards its results.

The report changes shape. Each mode's line gives median and minimum both to the paint and to the end, then the peak if its median is above zero. Each ratio line gives start-up from the paint medians, with the to-the-end ratio in parentheses. A comment should say that start-up means time to first paint and that the end time adds the program's ending, which the bare window does faster. For the peak ratio I'll check mode m's median before dividing. All modes are the same program on the same platform, so the main window's peak is probably present exactly when the others' are.

A test should pin down a few things. toPaint never exceeds toEnd. A program that prints no "painted" gets toPaint equal to toEnd. A program that exits before the read loop ends still counts as successful. The peak line is parsed correctly when it arrives after "painted", including with CR LF line endings. The output lines should keep the format described above.